The user-maintenance window opens its database and session and nothing else. It has no staff table and no queries, so it cannot list, add or edit users. The staff table's rules are missing too. Opening the table when the window is shown (upgrading or repairing the file when needed) does not happen. Neither do a new record's defaults, a fresh read before an edit, or the duplicate user-ID check before a save. Closing the window never offers to save pending changes. The window needs this data layer and these rules so that administrators can actually maintain users. Errors from window events should appear in the usual error display, and a deliberate abort should stay silent.

Today CreateComponents builds only the database and the session, begins loading them and applies the stored layout. The destructor closes the database and then the session. Startup ends component loading. Nothing on the window holds the staff data, and Qt's show, hide and close events are not hooked to any of the window's own handlers. The header and staff_rules.cpp now declare the rules: OpenTable, the dataset events, FormShow, FormHide and FormClose. This file has to create the components those rules act on and route Qt's events into them.

I create the staff table with its data source, plus two queries: one for the last staff id and one counting a user ID, with the second query's data source. All of them are owned by the form, as the existing two components are. A separate LoadTableComponents fills them the way stored properties would. It sets names, the session name "TabulaSession1", the database name "Corvantis", the file "Staff.dat" and the index "STAFF_NAME". It also sets the two SQL texts, with the cUserID parameter typed as a string, and wires AfterInsert, BeforeEdit and BeforePost to the rule methods. The table is stored closed; showing the window opens it.

DefineStaffTable supplies the stored definitions. I copy its index definitions into stored_index_defs_ because once the table is open it reads its own. The repair or upgrade path probably wants the stored set to compare against or to rebuild missing indexes. The new TTabulaTable::AddIndex in the component library fits that use, though I still need to check that OpenTable really relies on it. I could instead read the definitions back from the open table. That loses exactly the information a damaged file is missing.

Teardown order matters. Datasets have to go before their database and the database before its session. So the destructor closes the table and both queries first, still inside the existing try/catch that swallows failures while the window goes away. It then resets the data sources and datasets before the database and session. The data sources point at their datasets, so each source is reset before its dataset.

For Qt events I add one error path. ShowHandlerError shows error.what() through the message boxes, except for tabula::EAbort. BeforePost raises that abort after its own duplicate-ID message, so showing it a second time would be wrong. RunHandler wraps a handler and reports whether it succeeded. showEvent and hideEvent call the base class first and then run FormShow or FormHide, but only for non-spontaneous events. Restoring a minimised window is not a new show, and it must not reopen the table. closeEvent accepts only when FormClose succeeds. If the post it offers fails, the event is ignored and the window stays open, which matches the header's comment. The alternative, letting exceptions escape into Qt's event loop, is not acceptable.

The tests should pin down several things. Showing the window opens the table, and a spontaneous show does not run FormShow again. A close whose save fails keeps the window, and a clean close accepts. An EAbort from a handler produces no message, while other errors show their own text. Destroying an open window closes everything without throwing. The shared FormApplication helper lets the startup tests and these new form tests use the same offscreen QApplication.